Every read acquisition on the multi-read/exclusive-write synchronizer locks one shared mutex. Under heavy read-mostly load from many threads, that mutex and its counters bounce between cores, and readers contend with each other even when no writer is around. Reads should scale across threads. Writers must still not starve, nested reads must still never deadlock, and the existing write rules must keep holding.

Today the class keeps readers_, waitingWriters_, writer_ and writeDepth_ under mutex_, with cv_ for waiting. Every reader therefore takes mutex_ just to bump readers_. That serializes the read path on one lock and one cache line, which is the bottleneck. I want readers to publish themselves without the mutex. Each thread picks one of kReaderSlots atomic counters, each aligned to 64 bytes so slots don't false-share. The reader then checks an atomic writers_ count, also on its own line. If writers_ is nonzero, the reader backs its slot out and queues on mutex_ behind the writer, so waiting writers still go first. A writer increments writers_ first, then waits until AnyReader() sees every slot at zero. Incrementing before scanning closes the race with a reader that increments its slot and then checks.

A single atomic reader count would still bounce between cores, so striping is the point. A thread that already reads must not back off on nested reads; the per-thread ThreadCounts probably keeps that working. waitingWriters_ and writer_ stay under mutex_. writeDepth_ and readers_ go, so the .cpp changes too, and memory ordering needs care. Tests should cover many concurrent readers, a writer that is not starved, nested reads while a writer waits, and the assertion on upgrading a read to write.